When a copy goes to a target that cannot hold some kinds of data, the user only learns this from loose notes, and the lost-data log stays silent. The log should also list these cases as counted lines per kind, "Not Held", with the target, so it gives a full record. It should be clear that nothing the target could have kept was lost.

Today `Report` keeps three channels. `lost` holds LostItem entries. `failures` decides `Failed()`. `notes` holds Shift-JIS text for the user, and the comment says this includes what the target could not hold. `LostDataLog::Add` walks only `report.lost` and writes each entry as "kind : path", plus "[ reason ]" when one exists. So anything the target simply cannot store appears only as a note and never reaches the log. I could push those cases into `lost`, but that would mix them with real data loss, and other code that reads `lost` would probably treat them as such.

So I am adding a separate `unheld` vector of LostItem and merging it in the same routine that joins `lost`, `failures` and `notes`. `Add` will then loop over both vectors and keep one line format for both. The code that finds these cases still needs a look, so it fills `unheld` with kind "Not Held", the target and the counts. A test should check two things: a merged report keeps the unheld items from both sides, and the log writes the lost lines first, then the unheld lines.